When an export is written, the earlier export file at the same path is truncated in a single step. For a large file this freezes every other window until the file system has freed all its blocks. Reusing the path should no longer stall the rest of the UI.

Today ProcessExportFile builds the path from the saved folder and opens it with an ofstream in binary mode with std::ios::trunc. If the previous export is hundreds of megabytes, the truncating open makes the file system free every block inside that one call. The header describing this says that can take a tenth of a second or more. Meanwhile the UI thread holds the baton, so every other window waits. The fix is not a different way to open the file. Unlinking the file or renaming over it frees the blocks in one call too.

Before the open, I call store::shrinkInSteps on the path and pass a callback that returns s.env.ui.yieldBaton(). The file then shrinks a few tens of megabytes at a time, and other windows get a turn between steps. If yieldBaton returns false, the remainder is freed at once. I ignore the result. A missing file counts as already empty. If the file cannot be shrunk, the open that follows still fails and reports the existing kHeld message. The shrink helper's own tests cover the step sizes, the turn count, the behaviour when a callback returns false, a missing file, and a file it cannot write.